The log sync test only checks a counter that LogControl keeps itself, so it cannot tell whether a sync actually reached the log file, or which file it reached. Tests should be able to observe each real sync and the file it went to.

Today LogControl::syncNow calls file_.syncData(), which runs fdatasync directly, and then bumps syncs_, which tests read through syncCount(). That counter counts intentions, not syncs. If the file were closed, or if the sync went to the wrong descriptor, the count would still rise. So I want the sync call to go through an injectable interface. LogFile will take a DataSync reference that defaults to the system one, and LogControl will take the same reference and pass it both to its own file_ and to the LogFile it opens in start(). Otherwise a reopened file would silently fall back to real fdatasync. Because the constructor now initializes the reference members before file_, they are declared before file_. Once that is true, syncs_ and syncCount() can go.

LogFile::syncData keeps ignoring EINVAL and EROFS, but it now takes them from the returned error value instead of reading errno. The EINTR retry moves into the fdatasync implementation. The test should record the canonical path behind each fd. It should check that nothing is synced right after start, that a steady stream of records causes at most one sync per ten seconds, that the timer syncs a trailing record, and that stop() adds no extra sync.